In the mesh view, an edge shared by two faces is drawn twice, once for each face. The selected faces' edges are then drawn again on top. When only one of two neighbouring faces is selected, the shared edge's colour depends on drawing order, not on the selection. The renderer also sends every position and index array from client memory on every frame, which makes large meshes slow. Each edge should be drawn once, in the selected colour when any face that has it is selected. The mesh data should stay on the GPU when the context supports it.

Today Edges walks the faces in list order and pushes a-b, b-c, c-a for each face that has all its corners, so an interior edge appears twice. SelectedFaceEdges is a second list, in selection order, holding the edges of the selected faces, and the renderer draws it over the first. That gives two edge arrays to build and send, overdraw on every shared edge, and a colour for the shared edge that is not well defined.

I want one list of distinct edges. I'll build it from Triangles instead of from the faces, so it uses the same corner indices and the same rule for leaving faces out. Because Triangles is now the source, Edges calls it first, which also numbers the vertices. To dedupe, I sort the corners by the lower index of their edge with a stable counting sort. Then, within each lower index, the first corner that reaches a given upper index makes the edge and later corners share it. This is linear in the corner and vertex counts and deterministic, which a hash set would not give for free. An edge keeps the direction of the first face in list order that has it, and the edges end up ordered by lower index and then by first use. A face with a repeated corner still yields its zero-length edge, so nothing that was visible before goes missing. While building, I record cornerEdges_, the edge number of each triangle corner, so the selection split never has to search for edges again.

The selection split becomes EdgesBySelection. It returns one index array with the edges of no selected face first and the edges of any selected face after, plus the number of indices in the front part. An edge in the selected part takes the direction of the first selected face in list order that has it. Using a single array means the renderer can keep it in one element buffer and draw two ranges from it, dark and then green.

For buffer objects the renderer has to know when its copy is stale. Comparing keys across two classes would be awkward, so each build of positions, triangles or the edge split takes the next value of a shared counter as its stamp. The header needs cstddef for size_t in the split. Invalidate must reset edgeSplitBuilt_ in place of the old selected-edges key. The renderer still needs index ranges that can be either client addresses or buffer offsets, and the widget has to pass in a way to look up GL functions once the context is ready.

Tests should pin down two things. A shared edge must be green whichever of its two faces is selected, while each face's own edges follow only that face's selection. The stamps should advance only when a part is actually rebuilt.